The shop-decoration window opens the Taobao data import and the shop data manager with its own hardcoded window names and dialog-parameter handshake. It does the same import flow as other places, just copied. If the import sequence or the window names change, this window goes out of step. It should use the project's one shared way of starting the import and opening the manager.

Right now cmdGetTBData_Click resets gstrDlgPara to one slot with "0". When core::IsParserOutdated() reports true, it shows the import-module window modally first. After that it opens the actual import window only if that slot still reads "0". cmdManageTBData_Click opens "frm管理淘宝店铺数据" by a literal name. That handshake is easy to get wrong when copied, and the literal names tie this form to the window registry. Other forms probably launch the import the same way, so I'll move the sequence into core/shopimport.h as OpenShopImport. The manager's window name becomes a shared constant, kShopDataManager.

The helper has to keep the exact order and condition. That means the parser-outdated module window first, then the import window only if gstrDlgPara(0) is still "0", both modal. The constant must hold the same window name as before. I still need to check the other callers that repeat this sequence and switch them over. A test should confirm that the import window is skipped when the module dialog changes the parameter, and that it opens when the parser is current.